The engine's headers all sit in one flat instrumenter/engine directory. They mix reading, conditional-compilation handling, state, structure analysis, walking and run control, which makes the code hard to navigate. We want them grouped into subdirectories by concern, and every test that includes them must still build and pass.

Today the source I/O test includes source_io.h, include_files.h, inserted_text_removal.h, markup.h and source_commit.h straight from instrumenter/engine/. The headers are moving into subdirectories. The line reader and its neighbours (source_io, markup, inserted_text_removal, source_commit) go under reading/. include_files joins defines, scanner and predefined under conditions/. The old paths will no longer resolve, so this test's own header include and the four helper includes have to point at the new folders. The test bodies stay as they are, and so do engine/source_fixture.h and support/safe_save.h.

The same edit has to be made in every other test that names these headers. That includes the include-file, removal, backup, walker and proc-list tests. Those files also need state/, structure/, walk/ and run/ paths. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide stale includes. Fixing the paths directly is cleaner. The check is simply that the whole suite compiles and runs with no old-path includes left. I should also grep the non-test sources and the build files to confirm they were moved the same way.